Function and test bodies in this test file, and in the related analysis sources and tests, put the opening brace on its own line. Blocks inside the same code keep the brace on the line that opens them. Definitions should follow that same attached-brace style so the code reads consistently and a formatter does not keep flagging these lines. Behaviour must not change at all. The tests should check exactly what they check now.

In this file, the free functions Positions and TransformConstant and the two LevelGeometry TEST bodies all open their brace on the line after the signature. Control blocks such as the for loops already keep the brace on the same line. Struct definitions like TransformedPositions probably do too. So the file mixes two brace placements, and the related files have the same split. The DyadicSignal constructor and Unshare, NormaliseCount, NewBlock, the BuildView and CoefficientView tests, the read-warning helpers, the sample-count tests and the fuzzer entry point all carry the detached brace. The fix is to move each function's brace up onto its signature line, which settles on the style the rest of the code already uses.

I could instead teach a formatter config to keep function braces detached. That would make the inconsistency official rather than remove it, so I'm choosing to reformat. The edit is whitespace only. No token, signature, parameter or comment changes, and the explanatory comments above the tests stay where they are. The TEST macro expands to a function definition, so the brace belongs to it the same way. Nothing new needs testing. What matters is that everything still compiles and the existing suites, including the fuzz target, pass unchanged. Other sources in the project may still use the detached style and need a look so the whole tree ends up uniform.